The edit-box tests that check form-file round trips all repeat the same steps. Each builds a stack TForm, reads the text into it, and then dynamic_casts a FindComponent lookup. Each test file also includes the streaming headers itself. This is noisy, and a failed cast only shows up later as a null pointer with no name attached. I want these round-trip tests to read shorter and to report which component was missing.

In the boxes test, FormFileKeepsTheBoxesSettings constructs `TForm copy(nullptr)`, calls ReadComponentFromText on it, and dynamic_casts `copy.FindComponent("KADirectoryBox1")`. The float edit and IP box tests repeat the same steps, and each file includes FormReader.h and FormWriter.h itself. I plan to move this into the shared EditsTest fixture. ReadForm will return a `std::unique_ptr<TForm>` filled from the text. A template Named<T> will look a component up under a root, cast it, and raise an EXPECT_NE failure that carries the name when the result is null.

The streaming includes then belong in the fixture header, so the test files can drop their own. A heap form is needed because a function can't return the stack form by value. That means the call sites have to use `copy.get()` and `copy->FindComponent`. The existing ASSERT_NE on the result stays in place so a missing component still stops the test. Named's own expectation only adds the name to the message. The popup-menu comparison keeps checking that the reference resolves to PopupMenu1 inside the read copy. What the round-trip assertions check should not change, only how they are written.